The Session object has become a flat pile of unrelated fields: line and door values (local or remote, baud, ANSI, VornTerm, the DOOR32.SYS record), call-time bookkeeping, node identity, call hooks and more all sit side by side, with a separate comm-settings struct and a duplicate multinode flag in SystemInfo. It is hard to tell what belongs together or which values a reset should touch. Group the session state by concern and update the drop-file readers and terminal detection to match. Callers, drop files and on-screen behaviour must stay exactly as they are.

In this file the drop-file readers and the terminal checks write straight into Session. ReadDoorSys reads the baud into session.comm.baud. A zero baud sets local_session, and anything else clears it and sets comm_active. It then derives remote_connection, stores minutes_allowed and calls ApplyTimeLimit. ReadDoorfileSr always sets remote_connection. ReadDoor32File copies the parsed record into session.door32 and may set node_number. ReadDoor32Sys turns that record into the same line flags. DetectAnsi and DetectVornTerm set ansi_terminal and vornterm_detected, and they drain input only when comm_active is set. All of these values describe one thing, the caller's line, but they are spread over the Session struct and CommSettings.

I am regrouping Session into sub-structures. Line and door values go into a LineState member called line: comm_device, baud, local, remote, comm_active, ansi, vornterm and door32. Time accounting goes into a KeyClock member called time, which holds minutes_allowed, ended, extra_seconds, adjust and the end-of-call note. Node identity goes under nodes: text, number and multinode. The hooks and chat state get their own members, and args and start_directory move into command. CommSettings goes away. SystemInfo loses its multinode, which only duplicated the node file's flag.

I could keep the flat fields and sort them with comments, or hide them behind accessors. Comments do nothing for resets, though. Accessors would add a lot of code for what is plain data. Nested plain structs fit how SystemInfo and NodeConfig already work. They also let a reader see from a name like session.line.ansi which concern a value belongs to.

In this file the work is purely a rename, and every condition has to stay the same. A DOOR.SYS baud of 0 still means a local session, and anything else still means remote with comm_active set. DOORFILE.SR still marks the caller remote, because that format cannot mark a local caller. DOOR32.SYS comm_type 0 still means local. The node number from DOOR32.SYS is still taken only when dynamic_node is off, nodes.number is still 0 and the value is between 1 and 255. ApplyTimeLimit still lowers time.minutes_allowed only when the node limit is non-zero and smaller. DetectAnsi still assumes ANSI, returns at once for a local line and retries up to 4 times. DetectVornTerm still forces ansi to true.

One subtle point is in LoadConfiguration. It used to reset the comm settings wholesale. Now it should clear only comm_device and baud, not the whole line. The door32 record is read before the terminal is first spoken to, so a full reset could probably wipe it depending on call order. That ordering still needs a look. Other code that touched the old names also has to move: the key reader's hang-up handling, the call hooks, InitializeSession's resets and anything that read system.multinode. The compiler will catch every leftover use, which is the main reason a rename like this is low-risk.

Tests should pin down that each drop-file format leaves the same observable state under the new names. That covers DOOR.SYS with baud 0 and with a non-zero baud, DOORFILE.SR with ANSI 1, and DOOR32.SYS with comm_type 0 and non-zero, plus the node-number bounds and the dynamic-node exception. They should also check that ApplyTimeLimit takes the smaller non-zero limit, and that a local session skips the ANSI and VornTerm questions entirely.